When the console fails to start because of an unexpected exception, the operator sees a generic startup-failure message that is always in Chinese and is never translated. It should appear in the operator's language, like the rest of the UI that is being made translatable.

In main, the catch for std::exception builds the operator message from kGenericStartupMessage, then a newline, then e.what(). That constant is a QString made with QStringLiteral, so no translation tool ever sees it and no translator can replace it. The StartupError path passes e.OperatorMessage(), so that message is produced elsewhere. I'll turn the constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "main" context, so lupdate extracts it. At the point of failure I'll pass it through QCoreApplication::translate("main", ...).

I can't just call tr() at namespace scope. main isn't a QObject, and a static QString would be built before any translator is installed. The same lazy-translation pattern is going into the view models, so using it here keeps things consistent. One edge case: if the exception is thrown before the translator loads, translate returns the source text, which is acceptable. The raw e.what() stays untranslated, and the second argument still passes e.what(). A test could install a translator for context "main" and check that the operator message starts with the translated text, followed by a newline and then e.what().